Before publishing, there is no single readable account of what a publish will do. People want to see how many files will be sent and how many bytes that is, how many will be removed and how many stay unchanged, and then the file names. Long name lists should stop at a limit and say how many more there are.

The command already has `byteText` for turning byte counts into text like "12.3 MB", and `publishHelp` for usage text. A `PublishPlan` carries what is needed: `sendCount()`, `sendBytes`, the `remove` list, the `unchanged` count, and `send` arrays indexed by `SendGroup`, with `kSendOrder` giving their order. Nothing yet turns a plan into words, so I am adding a function next to `byteText`. It builds one string: a first line with the counts and `byteText(plan.sendBytes)`, then one entry per name, marked "送る: " or "消す: ". Sends come first, walking `kSendOrder`, then removals. I return a single string rather than a list of lines so a caller can print or show it directly. Entries are separated by "\r". That choice is unclear to me, and I still need to check it against whatever displays the text.

A single `listed` counter runs across all groups and the removals, so the cap covers the whole list, not each group. When the total is above `maxNames`, a closing "……ほか N ファイル" line is added. If the total equals the cap exactly, no such line appears. If `maxNames` is 0, no names are listed and the tail counts every file. The header needs to include `app/publish/publish_plan.h` and declare the function. Tests should pin down the counts line, the listing order, and the cap at exactly `maxNames` and one over it.